After login, the poll timer takes its interval straight from the poll field. A value under 200 can still be in the field, because the field refuses such values only when the operator leaves it. A half-typed number like "50" then makes the timer fire far too often. After login, the timer should never poll faster than 200 ms.

Right now `GatewayLink::handleReply`, on a successful login reply, sets `Timer1` to `parseInteger(m_view.pollIntervalText())` with no bound. The field's own check against values under 200 runs only when focus leaves it. So text still being edited, or set programmatically as the test does with `view.pollInterval = "50"`, goes straight into the timer. I could try to force the field's validation before login, but that depends on focus behaviour I'd rather not rely on. Clamping at the point of use is simpler and covers every path. I'll add a `MinimumInterval` of 200 next to `DefaultInterval` and set the interval to `std::max(MinimumInterval, parsed)`, which also needs `<algorithm>`.

I still need to check what `parseInteger` returns for empty or non-numeric text. Whatever it is, the max lifts a zero or negative result to the floor. `timerDrivesTicks` should now expect an interval of 200 rather than 50, and still see both queued messages sent, normal first and flash second.